In a grid over a paged source, what the user chooses does not reliably stay on the records they meant. A click looks at the database before Qt resolves the row, so if rows moved since the last paint, the click can select a different record than the one under the pointer. Arrow keys, Page keys and Shift ranges work by row number, so after a database change the current row and the range anchor drift to other records. The current record, the anchor and the selection should follow records, not row positions. A click on a record that has since left the list should be reported, not land on some other row.

Today a paged grid lets Qt drive the choice, and I translate afterwards. GridSelectionModel hands every selection command to SelectRecords, which turns Qt's Clear/Select/Deselect/Toggle flags and ranges into key steps on records_. currentRowChanged stores currentKey_ from whatever row Qt made current. moveCursor reads the rows around Qt's target before the view moves. After a new state, FollowCurrent tries to put Qt's current index back on currentKey_. Press, wheel and mouse-move handlers open a ReadScope, which looks at the database as it begins, and only then let QTableView act.

That order is the root of the trouble. When the scope opens on a newer state, the model's rows can shift before Qt maps the press to an index, so the click lands on whatever now sits at that row, not on what was painted. Qt's anchor for Shift and its cursor moves are row numbers too, so a range or a Down key after a change spans or steps over the wrong records. FollowCurrent repairs the current row after the fact but not the anchor, and the Shift range was only ever the keys of the rows it covered when it was made.

So for a paged source the grid will own the choice outright: a current record and an anchor, each kept with its key, the row where it was last seen and the state id of that sighting, plus records_ for the steps. Qt's selection model and current index only display it. The selection-model callback simply returns IsPaged(), which swallows Qt's commands instead of interpreting them, and auto-scroll goes off because the grid scrolls to the current record itself when the user moves it. Each paint remembers the keys it drew, their first row and the state id, so a press resolves to a painted record before anything is read. After the read I find that record's row now: where it was last shown if the key still sits there, otherwise wherever it is. If it is gone I emit ClickedRecordGone and change nothing. Presses, drags and move keys get their own paged paths, and the moveCursor override, currentKey_ and FollowCurrent go away. The StateRenewed handler becomes a member so it can re-place current and anchor as well as the selection. I could keep patching Qt's indexes after each read, but that is what fails now; deciding by record first is what keeps the meaning of the gesture.

Edge cases. A row not yet painted is taken as currently held, if held at all. A drag onto the record that is already current does nothing. Ctrl toggles and sets the anchor; Shift extends from the anchor. Double-click must not run Qt's handler for paged data, since the press already chose. SetRow on paged data reads that one row and makes it the only choice; every rebinding clears current and anchor. A failed read now blocks further reading until the user acts again. For plain recordsets, a move key that cannot move, such as Ctrl+Home on the first row, should also select that row unless Shift is held.

Reading the selection must be able to read, so SelectedRows and SelectedRow lose const. The silent forgetting of vanished records and SelectedGone become FindSelectedRows, which reports the gone keys, and ForgetRecords, so callers decide what to tell the user. Those callers probably need updating, and every ReadScope user moves to PagedQuery::Scope over Query().

Tests should pin that a click after a database change selects the painted record, that one vanished in between yields ClickedRecordGone, that keys and Shift ranges follow records across a renewed state, and that gone keys come back from FindSelectedRows rather than vanishing unseen.